When a picture fails to load because its file does not exist, the picture logs a debug message right away. The texture loader may try other locations first, so this produces noise. A missing file should be left for the texture loader to report once it has searched everywhere. The picture should still record why it failed, and callers should be able to tell a missing file apart from bad data.

Today, LoadFromFile on a path that cannot be opened writes a message to the debug sink, and the message contains the file name. Any caller that probes several candidate paths therefore fills the log with failures that are expected. Bad in-memory data is a different case: it is a real error, and the picture should keep reporting it, with text that mentions "image in memory". I want the picture to stay silent for a missing file. It should store the reason as its error, "no/such/picture.png: cannot open the file", and expose IsMissingFile so the texture loader can decide whether to report.

In the test, after the memory failure I clear the captured messages. Then I check that the missing-file load leaves the pixels empty, sets IsMissingFile, sets the error text, and writes nothing to the sink. I also check that a later LoadFromMemory failure clears IsMissingFile, so the flag does not carry over. The texture loader probably needs to report the missing file once it has tried every location; that still needs a look.